Several object families (the function marker, the alarms indicator, the analogue values) build their graphic row by hand: they set the identifier, kind, code, position and page one field at a time before storing it. The file that stores text, symbol, measure, state and switchgear objects already does this in one step with a private helper that nobody else can reach. The result is the same few lines copied in each family, where one of them can drift from the rest. The common part of a row should be set up in exactly one place that every family uses, and the stored rows must not change.

In this file `Base` takes the identifier, `apaN2`, `apa`, `x`, `y` and `pag`, starts from a default `RegistroGrafico`, fills those six fields and returns the row. It sits inside the anonymous namespace with `Guarda`, so only this file can use it. Here it serves `GuardaObjetoTexto`, `GuardaObjetoSimbolo`, `GuardaObjetoMedida`, `GuardaObjetoEstado` and `GuardaObjetoAparamenta`, which then add their own fields such as `cpu`, `txt` and `donde`, build `Codificacion` and store the row.

The families that lay out their own image do the same work by hand. `OperaFuncion`, `OperaAlarmas` and `GuardaAnalogico` each declare an empty `RegistroGrafico`, assign `Identificador`, `apaN2`, `apa`, `x`, `y` and `pag` one by one, set their own fields and `Codificacion`, and pass the row to `GuardaObjetoImagen`. That is the same setup as `Base`, copied three times. They cannot call `Base` because it is private and undeclared. If the meaning of a row's base fields ever changes, four places have to agree.

My plan is to move the helper out of the anonymous namespace, declare it in the header next to the `GuardaObjeto…` functions with a short comment, and switch the three callers to it. `Base` is too vague a name for something shared across the module, so I am renaming it `RegistroBase`, which says what it returns. I also considered a constructor on `RegistroGrafico`. That would touch a struct the whole module relies on, and six positional `int16_t` arguments on a constructor are easy to swap without anyone noticing. A named free function keeps the struct as it is. A second helper only for the image-laid-out families would just repeat this one. The helper stays in this file beside `Hex2` and the other row builders, so the five local callers only need the new name.

The argument order needs care, because the parameters are all `int16_t` and swapping two still compiles. In `OperaAlarmas` the row took `x` from `clic.fila` and `y` from `clic.columna`, each cast to `int16_t`, so those casts go in the call in that order. `OperaFuncion` passes its `x`, `y` and `pagina`. `GuardaAnalogico` passes `Tipo(tipo)->apa` for `apa`, as it did before. Each of these callers assigned only the base fields plus its own. A default row with the base fields filled, followed by the caller's own assignments, should give a field-for-field identical result. That holds provided `Base`'s body assigns exactly those six fields. I will confirm that when I move it.

Besides the header declaration and the three callers, anything else that names `Base` inside this file has to follow the rename. I still need to check whether other families build rows by hand the same way; if they do, they can use the helper later.

For tests, I want a direct check that `RegistroBase` sets the six fields and leaves the rest empty: `cpu`, the text fields, `donde` and `Codificacion`. Then I want regression checks that the rows stored by the function marker, the alarms indicator and an analogue value, both new and updated, match what they were before. Those checks should pay particular attention to `x` and `y` in the alarms row, since a swap there is the most likely slip.